When the app quits while a background look-up (a launch-time probe, or a synchronous POST run on its own worker thread) is still waiting for a reply, that thread keeps running into the application's teardown. It can end up inside Qt's network code as the TLS backend is being destroyed. Quitting should instead stop those pending requests, so they answer nothing, and let their threads finish before the application's objects and Qt's network state go. The wait must stay bounded.

Today the requests-under-way module only tracks network clients on the main thread, which dropAll deletes at the end. Threads that run their own client and event loop are not tracked at all. Examples are the worker in CustomAPI::postSync and the threads startBackground creates. applicationWillTerminate waits for process runs and nothing else, so such a thread can outlive it. I want a registry of these threads: noted before start, and let go when they finish. The finish hook is a direct connection on QThread::finished, which runs on the thread itself. It removes the thread and wakes any waiter under one mutex. Because the finished handlers that call deleteLater only post a deletion that happens after that, a listed thread is never deleted while the lock is held, so calling quit on it under the lock is fine. endRequestThreads calls quit on every listed thread. As I understand it, quit also covers a thread that hasn't started its loop yet. It then waits on a condition variable against a QDeadlineTimer and returns whether the list emptied. I prefer this to waiting on each QThread directly, because those objects may delete themselves mid-wait.

The edge cases are these. A thread that is noted but never started stays listed until the deadline. A thread that finishes before the wait begins is already gone from the list. The call site in applicationWillTerminate reuses kRunsEndWaitMs. A test should start a thread blocked in exec, call endRequestThreads, and expect true with the list empty. It should also check that a thread which ignores quit makes the call return false after roughly the timeout.